The deck simulator only runs its tape time code at 30 fps, so nothing can exercise decks at 25 fps or 29.97 drop-frame. I want the simulator to accept a frame-rate choice (30, 25 or 29.97DF). It should refuse rates it doesn't know, and refuse start times that are invalid at the chosen rate. Bad input should exit with the usual command-line error code.

Today the simulator's --start is parsed on its own with parseTimeCode and turned into startFrames straight away, and there is no way to choose a rate. I am adding --fps, parsed with parseRate. Because the two options can come in either order, --start can't be resolved when it is read. I keep the raw text, accept it if it parses either as 29.97 drop-frame or at the default rate, and only after all arguments are in convert it with the chosen rate. If that fails, the error is "bad value for --start". The usage text gains the --fps line.

The command-line refusal test should pin down three cases, each with exit code 2. The first is an unknown rate, "24". The second is a frame number that doesn't exist at 25 fps, "00:00:00:25". The third is a drop-frame label that is skipped, "00:01:00;00" at 29.97DF. The existing bad cases stay in the list unchanged. The vector literal grows past the old alignment, so I reflow it. Separately, a deck test checks that clips marked at these rates save with their record times.